The six token and cost numbers for a session (total, input, output, cache read, cache creation, cost) are declared as separate fields on the session row and again on the scan result, and copied field by field in several places. Keep them in one shared shape instead. Nothing a caller or a JSON reader sees should change.

Right now `SessionInfo` holds total_tokens, input_tokens, output_tokens, cache_read_tokens, cache_creation_tokens and cost_usd as loose members. `SessionScan` repeats them. The scanner adds up a `SessionTotals` and then unpacks it into the scan. `row_from_scan` copies all six into the row, and `session_totals_of` packs them back together. Every new usage field would mean editing each of those copies. I'll give both structs a `SessionTotals totals` member and include the usage header. The scan can then take `session_totals(...)` whole, the row can move it over, and `session_totals_of` becomes one copy plus the model. `SessionTotals` carries its own `model`, which stays empty in both places; the row's `model` is still the one that counts, and I'll note that in a comment. Flattening the members back out was the other choice, but it keeps the duplication.

The JSON writer has to read `info.totals.*`, and the keys must stay top-level and in the same order. A non-finite cost should still come out as null. Tests, the bench and the scan-text helper need the new paths. The existing writer test with an infinite cost and the subagent totals test should pin down that the output doesn't change. A defaulted `operator==` on `SessionTotals` makes comparing whole totals easy.